Save files are always read from and written to "Save/Save<slot>.dat" relative to the working folder, which is the game folder. When the game is installed where the player cannot write, saving fails and loading finds nothing. The engine already has the notion of a player's data folder for such games. Saves should go there when it is in use, and loading should look there too: at start-up with a load slot, and from the scripts' save-point reads. Nothing should change when the game folder is writable.

Right now SaveFilePath(slot) builds the path from kSaveFolder alone. It tolerates Windows-made case differences by first checking the exact path and then searching for a matching folder or file. WriteSaveFile, LoadSaveFile and ReadSaveRecord all resolve their path only through it, so the one place to steer them is there. I'll give SaveFilePath a writableFolder string that defaults to empty. Empty keeps today's behaviour, including the case-tolerant lookup. A non-empty folder returns writableFolder + "/Save/Save<slot>.dat" directly, because that folder is the engine's own and always has the exact layout, so no case search is needed. WriteSaveFile already creates the parent folder when it is missing, which covers a fresh data folder's Save directory. I'm not making it a global or a working-directory change because the test harness and the existing callers should keep working untouched. The defaulted parameter on each function does that, and it goes after files on WriteSaveFile.

The folder has to reach the callers. CGameSystem takes it and exposes writableFolder(). RunEngineOn passes it along. ScriptServices carries it so ScriptContext::WriteSave and ReadSaveRecord can hand it down. StartLoadedGame takes it too, and also uses it for its warning path. Tests should check that SaveFilePath with a folder gives the exact joined path even when a differently-cased Save folder exists there. They should also show that a write into an empty data folder creates Save/ and that the same slot then loads and reads its record back.